Whole-image fractal types behave oddly from plot to plot. A type that should start over on each plot keeps its old state when its settings change during a paused run. Generators cannot tell when a new plot begins. A finished dynamic-plane image does not leave its Julia constant behind the way per-pixel images do. A plot should start fresh when its settings differ, and the Julia samples should get the constant.

Right now the driver keeps a whole-image generator as long as the type, width and height match, and the run is active or the type continues between plots. So a paused run of a type that should restart each plot carries on with stale state when other settings change meanwhile. Only those three numbers are kept, so there is nothing to compare the rest against. I'll keep the whole Settings the generator was made from. A non-continuing type then gets a fresh image when no run is under way or when the settings differ. Type and size are still checked separately, so a continuing type still rebuilds when the type or size changes. This probably relies on Settings having an equality operator, which I need to check.

Generators also need to know when a plot command starts a run. Resuming after a pause must not count as a new start. I'll add a virtual begin_plot with an empty default, called where run_active first turns true. The StepContext comment on host should say it now also gives the time of day for random seeds. I'll declare the out-of-memory notice and caption strings here as well. Tests should pin down three things. A paused non-continuing run with edited settings restarts. begin_plot fires once per run, not once per resume. For method 1, cxsave and cysave are set from jcx and jcy after the run finishes.